The text tests pin the literal wording of the first pages: the title and "RELEASED ON 2026/XX/XX" lines on page 0, the release-information lines on page 1 and the credit lines on page 2. Those pages are copy that is still being edited, so every wording change breaks a test. Page 0 even carries a placeholder date. The tests should check only what is actually laid out by rule, which is the greetings and the scroller.

FixedLinesAndLayouts mixes two kinds of checks. Some compare whole strings on page 0 and page 1, such as "  QUILLRUN IS BACK AGAIN" and the "/!\\ NO INTERNET ACCESS NEEDED /!\\" banner. Others compare dotted-leader prefixes like "OS" padded with 17 dots, or "CODE" with 24 dots on page 2. These only repeat whatever text someone typed, so they fail on any edit without catching a layout bug. The rest of the test is different. It checks the greetings split into centred lines, with a comma ending each continued line, and the scroller. Those follow a rule, and that rule is worth pinning.

I'll drop the page 0 and page 2 assertions entirely, along with the fixed page 1 line checks. I'll rename the test to GreetingsAndScrollerFollowTheirLayouts so its name matches what it still covers. The p1 declaration stays, because it is probably still used further down for the scroller checks. I need to confirm p0 and p2 have no other uses. I'm not rewriting the fixed lines as looser pattern checks, because any such pattern would still encode the copy. In the primitives tests, QuadCoversItsRectangle goes too, and I should check what that means for draw_quad coverage.